The listing browser needs a counting tree. For each list it should show how many entries begin with each choice at each place, and the tree must come from counts, not from walking the list. Groupings cannot supply this yet, so they need to support the tree. For simple combinations, the tree should also relate each combination to the ordered arrangements it stands for.

GroupingSource currently ranks, unranks and explains positions, but it cannot say how many groupings begin with a given prefix. The tree needs that for every node, and walking the list is impossible for large n. The ListingSource base now asks every list for an entry length, the continuations of a beginning, and a tree heading. So the grouping header has to declare these, plus the optional ordered list and the entry wording. The entry length is simply m_setup.k.

I'll take continuations from m_ranker rather than count them in the source. The ranker stores values one above the symbols, so the mapping needs care at both ends. Ordered kinds give every node at a level the same number of branches, so they get SameChoices; combinations get NodeCounts. Only SimpleCombinations returns an ordered list, which is the simple arrangements of the same n, k and elements. Tests should check that the help pages' running counts and node counts match what the tree computes.